The netlist test that runs ngspice does not check how the three parasitic resistances of a row are written: the switch resistance Rd, the inductor DCR and the capacitor ESR. A row whose value is zero should get no resistor at all, because a 0 ohm element is not something we want to hand ngspice. A row with a positive value must still get its resistor. I want every simulated row to pin this down both ways. While in this file, drop a redundant SpiceNumber case and make the part-under-comment helper easier to read.

In NgspiceMeasuresWhatTheProgramComputed, each row builds a netlist with SpiceNetlist. The test checks with ExpectEachPartUnderItsComment that every element sits under its comment, then hands the netlist to ngspice and compares the measures. Nothing checks which parasitic resistors are present. A row with a zero Rd, DCR or ESR could still write "RD ... 0" and the test would not notice. A positive value could also be left out, and that would only show up indirectly, through a measured mismatch.

I will add a small loop right after the comment check. It runs over three pairs that join the element name, with its leading newline and trailing space, to row.parts.Rd, row.parts.DCR and row.parts.ESR. It expects the name to appear in the netlist exactly when the value is greater than zero. I bracket the name with "\n" and " " for two reasons. "\nRD " must not match "\nRDCR ". A name must also count only where it starts a line. The assertion streams the name, so a failure says which resistor broke the rule. A note says the rule is never 0 ohm. The condition is strictly ohms > 0, so a negative value would also be expected to be absent. That is probably moot, because such values are likely refused earlier. The pairs are written as a braced list whose first element is std::pair, so the other entries deduce to the same type. I still need to check that Rd, DCR and ESR share one type for that deduction to work.

I am not changing the behaviour of ExpectEachPartUnderItsComment. I only name the element and its "\n* " comment string once, and use those names for the find, the rfind and the messages. That drops the repeated std::string(parts[k]) conversions.

In the SpiceNumber table, the 125e-6 → "125u" entry adds little next to 15.625e-6 → "15.625u", which already covers the micro suffix. So I remove it and move 47e-12 → "47p" into its slot, which puts the table in even rows. Every other value/text pair stays as it is.